Several CLI test files each carry their own copy of a small helper that writes a file and creates its parent folders. The copies have drifted, with one carrying a comment and the others not. Each also uses the raw path string directly, so paths with non-ASCII characters may not be handled as UTF-8 on every platform. The CLI tests should share one write-a-file helper in the common testing utilities that treats paths as UTF-8 everywhere, the way the existing read and remove helpers do.

Right now this output test defines a file-local WriteFile. It calls std::filesystem::create_directories on the parent of a std::filesystem::path built straight from the string, then opens a binary std::ofstream on the same raw string and returns the path. The sources-books and sites tests have the same copy. On a platform where a narrow string is not read as UTF-8, a name with Chinese characters could end up mangled. Also, the non-error_code overload of create_directories throws on failure, which would abort a test with an exception rather than a clear assertion. The shared testing helpers already route paths through Utf8Path for ReadWholeFile and RemovePath, so the write helper belongs there. It should be named WriteFileMakingFolders so the name says it also creates folders. The header needs string_view added.

The shared version converts the path with Utf8Path and passes an error_code to create_directories. If writing fails, the file is left short or missing, and the calling test's own expectations catch that. It still returns the path, because the sites and sources tests use that return value. In this file I only need a using-declaration, to delete the local copy and to switch the hostile rule-file call, reflowing the arguments. Behaviour stays the same for ASCII temp paths. The existing tests, including the one that writes into the rule folder below home, should pass unchanged and are what show the helper works.